The registry loader and the registry dump each walk a backslash-separated key path on their own, and the two copies of that walking logic are nearly identical. They split off the first component, look up the root key by name, reject empty components and over-long names, and then create or open the subkey. Any fix to path validation has to be made twice, and the two can drift so that a path the dump accepts is refused on load, or the reverse. Loading and dumping should accept the same paths and report the same errors.

Today `ProcessKeyPath` and `OpenKeyPath` each start the same way. They return `kRegErrBadKey` for an empty path. They cut at the first backslash into a name and the rest. When `root` is set they resolve the name through `FindRoot`, failing with `kRegErrBadKey` if it is unknown. Otherwise they reject an empty name with `kRegErrBadKey` and a name longer than `kRegNameBytes` with `kRegErrNameTooLong`. The only real difference at this step is the device call: the loader uses `RegCreateKeyA`, and the dump uses `RegOpenKeyA` because it must not make keys appear. The dump also builds a `shown` string, the root's canonical name followed by each component, which it writes on key lines so the output loads back to the same place.

I want to pull out only that first step, into a helper that takes the path, the root flag, the parent handle and a create flag. It returns 0 or a negative code and gives back the key handle, the remaining path and the updated shown string. Each caller keeps its own recursion and leaf work. The loader still recurses into `ProcessKeyPath` and reads the value section at the deepest key. The dump still goes to `DumpKey` or recurses into `OpenKeyPath`, then closes the key.

Merging the two walkers whole, with a mode flag or a callback for the leaf, would save more lines, but the two recursions really do differ. The loader reads from a `RegFile` and has its own handling of close answers and errors on the way back up. The dump writes output and threads `shown` down. A shared walker would need a parameter per difference, and it would be harder to read than two short recursions over one shared step.

The helper sets `shown` to the root's name in the root case and appends a backslash and the component otherwise. `OpenKeyPath` already takes `shown` by value, so passing it by reference into the helper keeps the current behaviour. The loader has no use for `shown`. It will pass a local string that gets filled and ignored, which costs a little string work per component and nothing else. The split still uses `find` and `substr`, so a trailing backslash still leaves an empty rest and is treated as the leaf. A doubled backslash still yields an empty component and fails with `kRegErrBadKey`. Both paths treat these cases identically, before and after.

The declaration goes into the class next to `OpenKeyPath`. I also need to reword the comments: the new helper gets the description of the step, and `ProcessKeyPath` keeps its own comment about reading the deepest key's value section. Other callers of these two functions should not need to change, since their signatures stay as they are.

Tests should pin the shared behaviour from both sides. Load and dump should each give `kRegErrBadKey` for an empty path, an unknown root name and an empty middle component. Both should give `kRegErrNameTooLong` for a component one byte past `kRegNameBytes`, and both should accept one at exactly that length. Dumping a path whose subkey does not exist must fail with the device's open error and must leave no key behind. A dump of a nested key must print key lines starting with the root's canonical name and the full path, and that output must load back to the same place.